Several rough edges in qfhost's POSIX file and console handling need fixing. Writing to a target whose name is near the file system's name limit fails, because the temporary file beside it gets a longer name. When `qfhost ... | head` closes the pipe early, the process dies silently from SIGPIPE instead of reporting a failed write. An interrupt gives no word on what was done or which file was left as it was. Folder errors should say how to fix the problem. A batch should check its output folder once, and the tool should be able to tell when two paths name one file.

The temporary file is named target + ".tmp-XXXXXX" today. A target name that fits in its folder can therefore give a temporary name that does not, and mkstemp fails on a file the user could otherwise write. I want the name cut so that the whole temporary name stays within what the folder accepts. I ask pathconf for _PC_NAME_MAX on the folder (or "." when there is no slash) and fall back to 255 when it returns nothing useful. I subtract the suffix length and, if the name is too long, cut it to that room. The cut must not split a UTF-8 sequence. If the byte just past the cut point is a continuation byte (top bits 10), I step back until it is not. Only the last component is cut, and the folder prefix is kept as written.

The interrupt handler already unlinks the temporary file and re-raises the signal so the shell sees 130 or 143. Callers now want it to also say what had been finished. The handler can run at any moment, so it must never read a std::string while that string is being reassigned. I keep two buffers and an atomic pointer. SetInterruptReport writes into whichever buffer is not published, then stores that buffer's c_str, or nullptr for empty text. The handler only loads the pointer and loops on write() until the whole text is out, stopping on an error or zero. Those calls are fine to make inside a signal handler. The Windows side does the same with its console handler.

SIGPIPE: PrepareConsole currently does nothing on POSIX. If it ignores SIGPIPE, a write to a closed pipe fails with EPIPE, and the existing standard-output failure path reports it and ends with status 1 like any failed write. The header comment needs to say this. TerminalColumns uses TIOCGWINSZ and returns 0 when the ioctl fails, so callers can fall back when stdout is not a terminal.

Folder checks are inlined in CheckOutputPath and their messages are terse ("is not a folder", "does not exist"). I am moving them into a FolderProblem helper that returns an empty string or a message. A missing folder suggests mkdir -p with the quoted name, a non-folder reads "is a file, not a folder", and an unwritable folder reports strerror. The helper takes a noun so that CheckOutputPath says "folder" and the new CheckOutputFolder says "output folder". CheckOutputFolder throws RunError for a batch's target folder, checked once up front. It replaces IsFolder, which I am removing, so every caller of IsFolder probably needs to move over, and that still needs a look. The hard-link refusal also gains a way forward: write a new file and cp it over the linked one, which changes the file under every name.

For spotting two inputs that are one file, the header declares FileIdentity as a device and file pair with == and <, so it can key a map. IdentityOf fills it from stat's st_dev and st_ino and follows symbolic links, as stat does. SameFile now compares two identities, so that comparison lives in one place.

Tests should cover: a target name of exactly the folder's limit, where the temporary name must be cut, with a multibyte character straddling the cut; mkdir -p advice for a missing output folder and the "is a file" message for a regular file; piping output into a reader that closes early, which should report a failure and end with status 1 rather than a silent SIGPIPE death; an interrupt during a batch, which should print the report set last and remove the temporary; and IdentityOf agreeing across a symlink and a "a/../a/x" path.